The editor can only keep the marked range as a new file. Often the marked part is what I want gone, such as an advert or a cough, and the rest should be kept. Pressing Delete should save the file without the marked range, list it like any other cut, and play it from a little before the join so I can check the seam.

Today on_pushButton_preview_clicked pauses the source player if it is playing and calls splitAndPreview, which cuts the marked range out as its own file. To keep everything else instead, I reuse that same path. A new MainWindow::cutOutSelection flips a one-shot engine switch, setRemoveRange, around the splitAndPreview call. The engine then writes the rest of the file and remembers where the seam is, so its preview starts SeamPreviewMs before it. A separate cutting path would duplicate the listing, saving and preview code. The action is bound to Delete in the edit menu and mentioned in marksHelp.

Edge cases come first. If the preview button is disabled, it returns quietly. If end <= start, or if what remains would be shorter than minimumCutMs, it shows a notice. The save folder has to exist, via ensureSaveDir. The switch is cleared right after the cut so later cuts behave normally.

A test should mark 5000 to 6000 and press Delete. It should then check one row in the table, an output about one second shorter than the source, and saved playback that starts near 5000 minus SeamPreviewMs and plays nothing before that. The marks should stay unchanged.